The test support code describes how to start a child process (its arguments, environment changes, working directory, output files, whether the standard descriptors are closed, an optional descriptor passed as 3) in a struct named `ProcessSpec`. Every test that starts the program then fills a local called `spec`. The name is vague: it reads like a specification document rather than one start of a program. I want the type and its usual variable to carry a name that says plainly what they are, used the same way across all the tests and the process helpers. No test's behaviour should change.

Today the helpers that start processes are built around `ProcessSpec`. The `Process` constructor takes one, as do `runCommand` and the internal `buildEnvironment`. The test helpers `saver` and `placed` return one, and `install` builds one to run the CMake install step. The struct holds `argv`, `environment` (name/optional-value pairs, where an empty value removes the variable), `workingDirectory`, `stdoutFile`, `stderrFile`, `closeStandardDescriptors` and `passAsFd3`. Each test declares a `ProcessSpec spec`, fills it, and hands it to `Process` or `runCommand`.

Nothing is broken. The problem is only the name. "Spec" says nothing about what the object is for, and at the call sites `Process run(spec)` reads less clearly than it could. What the object really describes is one launch of a program: what to execute and the surroundings to execute it in. So I rename the type to `Launch` and the conventional local to `launch`. `Process run(launch)` and `runCommand(launch, 10s)` then say what is happening. Inside the `Process` constructor, `launch.passAsFd3` and `launch.closeStandardDescriptors` also read naturally.

The code offers two other paths. One is to rename only the variables and keep `ProcessSpec`, but the vague word would survive in every signature, which is where it matters most. The other is to introduce `Launch` and keep `using ProcessSpec = Launch` for a transition. That leaves two names for one thing, and the old one would keep getting copied into new tests. These are all internal test files that I can change together, so a clean rename with no alias is simpler. The field names stay as they are. They are already descriptive, and renaming them would spread the change into the fork/exec logic for no gain.

The rename has to reach everything: the declaration (probably in the shared test support header, which still needs a look for the struct and the `Process`/`runCommand` declarations and any comments that mention the old name), the implementation of `buildEnvironment`, `Process::Process` and `runCommand`, `install`, and every test file. That means the command-line tests, the hostile-surroundings and closed-descriptor tests, the refusal tests, and the placement tests with their `saver` and `placed` helpers. A search for `ProcessSpec` and for `spec.` afterwards should find nothing left. A stale use will simply fail to compile, so the compiler enforces completeness.

One cosmetic edge is alignment. Several statements wrap, such as the `environment` initialiser with its conditional `XSCREENSAVER_WINDOW` value, the long `argv.insert` of headless options, and the `saver`/`placed` parameter lists, and their continuation lines were aligned to the old names. I leave those continuation lines untouched rather than reflow them by hand, to keep the change a pure rename. A formatter pass can straighten them later. The logic, the child-side descriptor juggling (`F_DUPFD` to 10 and up, `dup2` onto 0 to 3, `close_range`) and the exit code 126 on a failed `chdir` all stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the renamed type and produce the same results. That covers the refusal tests expecting a single stderr line and the right status, the informational options printing on stdout with status zero, the hostile-environment runs still drawing the swarm, and the closed-descriptor runs ending cleanly.